In the DXF export window, keyboard navigation is broken in two ways. Tab order is wrong: the buttons do not come after the last choice. The choices' scroll area may also take a Tab stop of its own. And when Tab moves the focus onto a choice that is scrolled out of sight on a short screen, it stays hidden. Keyboard users should be able to reach every option in order and always see the focused one.

TForm13 creates Button1, Button2 and ProgressBar1 early, next to the group boxes. Only afterwards are the choices put into choiceScroll via setWidget. Reparenting into the scroll area's viewport probably moves the choices to the end of the focus chain, so the buttons no longer follow Edit1. Creating the buttons after setWidget restores the order without a string of setTabOrder calls, which would break whenever a field is added. The scroll area's own focus policy is also worth a look, since it could otherwise sit as a Tab stop of its own, so I set it to Qt::NoFocus. Nothing scrolls a focused choice into view either, so I connect QApplication::focusChanged, with choiceScroll as context so the connection dies with it. When the new focus widget lies inside choices, I call ensureWidgetVisible.

The existing fit test should pin this down. The scroll area has NoFocus. The first widget with TabFocus after the form is CheckBox1. Edit1 is followed by Button1, and Button1 by Button2. Then I shrink the window to 400 high, show it, and focus Edit1. The vertical scroll bar value should be above zero. I hide the window afterwards so later tests are not disturbed. The test needs QScrollBar included.